The view tests repeat themselves. A separate test for a later start walks the same tray steps as the tray test, and a separate reading-order-and-names test starts the app only to read accessible names that the refresh test already has in hand. Each of these tests starts the whole application again for a few assertions. I want the overlapping view tests folded together so the suite stays shorter and easier to follow. What still matters must stay checked: the spoken names of the lungs, the progress bar and every milestone picture, and a hidden or minimised view or settings window coming back on a later start.

Three tests overlap today. TrayVisit double-clicks the main view into the notification area, checks the tray calls and brings it back with a left click. It then sends the mini view to the tray and exits it with mnuExit, expecting five calls: two shown, three removed. LaterStartBringsBackTheViewInUse starts the app again and repeats much of that path, adding platform->startedAgain() calls: for the main view in the tray, for the main view minimised, for the mini view in the tray, and for a minimised settings window reached through mnuSettei. ReadingOrderAndNames checks the tab order, sets an elapsed time, refreshes, and compares the lungs, Image1_10 and ProgressBar1 names with spokenTexts. It finishes with a buddy and two accessible names in the settings window.

The name checks belong in RenderTheRefresh. That test already has the refreshed state, the widget, the progress bar and the loop over every milestone picture. There I can build spokenTexts(session->state()) once, compare Shape2_0 and the bar with it, and inside the existing loop compare each picture with spoken.pictures[i]. That is stronger than the single Image1_10 check, because every picture's name is pinned against the same state that decides its visibility.

The later-start steps go into the tray test, which I rename TrayVisitAndLaterStart and give a comment saying a hidden view comes back either from its icon or from a later start. After the left click restores the main view, I minimise it and call startedAgain(), expecting it visible and not minimised. After the mini view goes to the tray, startedAgain() should bring it back while the main view stays hidden. I then double-click it into the tray once more and close it with mnuSettei instead of mnuExit. That still covers the case of views closed while in the tray leaving no icon, and it leaves the settings window open for the last later-start check. The local named shown has to become first, because shown(...) is now called as a function further down.

The tray count has to be worked out again. I expect the main view's icon shown then removed by the click, the mini view's icon shown then removed by the later start, shown again then removed on close, and one more removal of the main view's absent icon. That is three shown and four removed, seven in all, with the last one not shown. The closing part without a notification area stays as it is. A later start of the mini view from the tray now stands in for the old later start of the main view from the tray; the main view's return from the tray is still checked through the left click.

The tab-order sequence and the settings window's buddy and names don't fit either merged test. Dropping them loses coverage, so I still need to look at whether the settings or keyboard tests check Label1_7's buddy, the Text1_0 and Label2 names and the main view's tab chain. If none do, they need a home before ReadingOrderAndNames goes.

The merged test should pin down the exact count of seven, the visibility and minimised state after each startedAgain(), and that the settings window comes back un-minimised. The refresh test should pin down the lungs, the bar and every picture name against spokenTexts for the same state.